Some test sources are out of step with the project's formatter. Several entries in the import test table run past the line limit, and one refusal case keeps its ELF header bytes on a single line in a layout the formatter would rewrite. Anyone who runs the formatter on this file, or on the tests around it, gets unrelated churn mixed into their work. The file should already be in the form the formatter produces, so reformatting it changes nothing. The strings, the expected RTF and the refusal reasons must stay byte-for-byte the same.

The import test table pairs each input with the paragraph dump of the RTF the editor would write. Most cases already keep the name, the input and the expectation within the line limit. Three do not: the CR LF case, the UTF-8 to code page 1252 case and the HTML table case. Each puts two or three long literals on one line. The refusal test has a related problem. It builds the ELF header from two adjacent literals, "\x7F" and "ELF…", on one line, and the formatter breaks adjacent string literals onto separate lines.

The fix is to let the layout follow the formatter rather than my own taste. Long entries get the expectation on its own line, indented under the opening brace, like the HTML entries near them. The refusal pair is split the way the formatter splits it: each literal on its own line, the length 9 on its own line, and the reason after the closing parenthesis. That layout is ugly, and I could be tempted to write the two literals as one. But "\x7F" followed directly by "E" would read as a longer hex escape and change the bytes. Keeping them as separate literals is the point.

I could also fence these lines with comments that switch the formatter off. That leaves an exception every later reader has to respect. I would rather accept the formatter's output, as the other test files that change alongside this one do for their own split literals.

Edge cases are about bytes, not layout. The std::string lengths of 9 and 6 have to keep counting the embedded NULs exactly as before. The UTF-16 case, with its \0 bytes, already fits within the limit and stays as it is. Every escaped expectation string, such as \\xe9, \\x80 and \\x09, must come through unchanged, because these tests compare dumps exactly. The same kind of reflow is due in the CLI tests, the command registrations, the code page 1252 tests, the RTF export code and its tests, and a couple of headers. There, includes get sorted, trailing comments aligned and long signatures rewrapped. None of that should change behaviour either.

No new test is needed. What pins this down is that the existing parameterised cases and the refusal test keep passing with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. I will check both after the edit.